The arithmetic for compass angles, meaning the raw-to-degrees conversion, the largest raw reading and the reduction into 0..359, lives inside the main window's heading code. Because of that, tests, the fuzzer, the stress tool and the deviation simulator all reach into the app namespace for plain angle maths. The conversion rule should live in one shared home, so that every user agrees on it without depending on UI code.

Today the heading module in the app namespace owns RawToDegrees, MaxRawReading, a private extended-precision DegreesPerStep and a private Reduce360. The deviation simulator keeps its own copy of the step size, 359/254, and a hard-coded 255. The main-window test that finds the longest and shortest direction names also calls app::RawToDegrees and app::MaxRawReading. The rule is already duplicated, and the copies can drift apart. I'm moving this maths into a compass/Angles header. RawToDegrees, kMaxRawReading, kDegreesPerStep and Reduce360 go there, along with helpers for the sum-and-reduce steps that HeadingState does. The simulator derives its step count as kMaxRawReading + 1 rather than keeping its own constant.

In this test file the only change is switching those calls to the compass:: names and including the header. The behaviour under test stays the same. The name lambda still adds 180 before calling DirectionName, and the loop still walks every raw value from 0 through the maximum. The exhaustive RawToDegrees tests currently sit in the heading tests and need to move to a compass test. That move should keep the exact-integer rule, including the half that rounds up at raw 127, pinned down. Every other caller of the old app names, such as the fuzzer, the stress tool and the link tests, has to be updated too.